Several printing test suites each repeat the same fixture boilerplate: they start a private CUPS server for the suite, tear it down afterwards, check that it came up, and forget the last job before each test. Consolidate this into one shared place, so that the suites stop drifting apart and new printing suites get it right.

Today PriceList derives straight from ::testing::Test. It owns a static reporttest::PrivatePrinter pointer, defined out of class, which SetUpTestSuite creates and TearDownTestSuite deletes. Its SetUp asserts printer_->Ok() and calls ForgetJob. PrintBook, Printing, Preview and PrintTrouble carry near copies of the same code, and only some of them attach the "private CUPS server did not start" message to the assertion. The shared helper header is the natural home for a reporttest::PrinterTest base that owns an inline static printer_. With the pointer inline, the out-of-class definitions go away.

For PriceList I can derive from PrinterTest, drop the static hooks and the member, and have SetUp call PrinterTest::SetUp(). Because ASSERT_TRUE only returns from the base's SetUp, the override stays trivial, but a fatal failure there still stops the test. Suites that need EnsureGuiApp keep their own SetUpTestSuite and chain to the base's. The existing PriceList tests are what check this, and they should keep passing unchanged.